Several C++ test files for the bridge and sign-in code do not match the project's formatting style. Lines run past the column limit, and the include lists are out of sorted order: the Promise tests, for example, put "platform/bridge/JsConverter.h" ahead of the "RururEvidurOvazoz/generated/…" header. Running the formatter over these files rewrites them, so every check or unrelated edit picks up formatting noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the Promise test file, the bridge header comes first in the include list. Several statements also sit on one long line. These include the table entries in SettlesOnceAndReportsAndIgnoresASecondSettlement that pair a PromiseState with its expected report text, the pumpUntil call with its inline lambda, the chained settled(...)->value()->strictlyEquals(...) expectation, and the resolve of an OneTapResponse built from a static_cast enumeration value of 7. None of this is wrong behaviourally. It is simply not what the formatter emits, so the file drifts every time someone formats it.

I could loosen the formatter configuration to fit the existing code, for example by raising the column limit or giving the tested header its own include priority. That would change the style for the whole project just to match a handful of hand-written test files. I could also exclude the test directories from formatting, but then the drift would return. The simpler fix is to accept the configuration and reformat the files. Sorting puts the "RururEvidurOvazoz/generated/…" include before the "platform/bridge/…" one. Long argument lists break after the opening parenthesis, and chained calls go one per line. The same treatment applies across the sibling tests: the HybridObjectRegistry and sign-in bridge tests, the button reference tests, the callback and cached-prop conversion tests, and the interactive sign-in table. Those need to move in the same step so the tree is consistent.

Some edge cases need care. In the bridge argument table, one expected message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays identical. I need to confirm the split falls exactly at the space before "null" and that nothing is lost. The include reorder means the bridge header is no longer included first in its test. That first position was probably what showed the header compiles on its own. I should check that the header still includes what it needs, but the reorder itself changes no behaviour. Inside the test tables, each field of a case that no longer fits on one line now goes on its own line. The aggregate initialisers keep the same field order, so each Case is built the same way.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before. Every assertion string, enum value and expected state must be byte-for-byte the same once joined. The useful check is that running the formatter in dry-run mode over these files reports no changes afterwards. A reviewer should be able to confirm that only whitespace, line breaks and include order differ.